A short piece of work on a SerialQueue always goes through the worker thread today, so the caller pays for waking that thread even when the queue is idle. Callers want a way to run such an item on their own thread when nothing is queued or running, keeping the queue's ordering and isCurrent() guarantees.

Right now every item goes into State::items, and the drain loop's wait on State::wake wakes the worker. The worker sets the thread-local currentQueue once for its whole life, and isCurrent() compares against it. Nothing records whether an item is executing. The worker pops an item before it releases the mutex to run it, so a caller-side runner can't tell "idle" from "busy" by looking at items. I'm adding a running flag that both the worker and a caller set under the mutex. The worker's wait predicate also has to require !running, so the worker can't start the next item, or finish after a release, while a caller's item is still going.

A caller may already be on another queue's worker, so I save the previous currentQueue and restore it afterwards. Null must mean "busy", so "no queue" gets a separate marker: the address of currentQueue itself, which is no State's address. When the item is done, I clear running and notify only if items arrived meanwhile or the queue was released. Waking the worker for no reason would cost the very wake-up this saves.

Tests should cover these points. It refuses while an item is queued or running. Items posted during a caller-run item run after it. isCurrent() is true inside and restored after, including when nested from another queue. Destruction during a caller-run item waits for it.